When the Python bindings decode a table frame, Decimal columns are first built in full as decimal values and only then turned into doubles. That costs an extra pass and a whole intermediate column for each Decimal field. Decimal bodies should come out as doubles during decoding, and the column scale should still be reported.

Today decode_payload and unpack_table_frame take only an optional FieldSelection pointer. Every Decimal body that the selection wants goes through decode_series_body into a vector of decimals. The Python side then runs decimals_to_doubles over the table, taking each scale from the first element, or 0 when the column is empty. So a Decimal column is materialised once as decimals and walked a second time to make doubles. I'd rather convert each block while it is still in cache. I don't want to add a second loose parameter beside the selection pointer, so I'm bundling both choices into a DecodeOptions struct whose defaults keep today's behaviour. The field also needs to carry the column scale, because once its series is Float64 the scale can't be read from the data.

decode_field checks options.selection where it used to check the selection pointer. It then diverts Decimal series into a doubles decoder that I'll add in the decimal column code. decimals_to_doubles has to take decimal_scale when it is set. Note that this converted path does not feed the ChecksumTrail the way decode_series_body does. Tests should pin down that the doubles and scale match the old two-step conversion, including empty columns. They should also check that selection still works with the new option and that a corrupted frame still reports a checksum mismatch.